The section title component does not behave well inside positioners and layouts. In a Row it should take exactly its implicit width so siblings sit right after it. In a RowLayout it should stretch to the full layout width. Neither case should produce binding-loop warnings. Section titles appear in both kinds of container, so this needs to work and stay working.

VelkTechSectionTitle probably sizes itself with a width binding that depends on its parent or on its own contents. That works when it is placed freely. Inside a Row it probably takes the wrong width, so the next item is offset. Inside a RowLayout, the layout's sizing can fight that binding and trigger a "loop" warning. The title should report an implicit width from its content and leave its actual width to the container. A Row then uses the implicit width, and a RowLayout can fill it when Layout.fillWidth is set. Forcing a fixed width would break one of the two cases, so I'm not doing that.

The fix covers both paths in one test. In a Row, the title's width must equal its implicitWidth, and the row's width must equal that plus the sibling Text's width. In a RowLayout 300 wide, the title must be exactly 300. Warnings are gathered through a temporary message handler, with a short wait so deferred polishing can run. The test then asserts that no warning mentions "loop". The snippet helper must also import QtQuick.Layouts so RowLayout resolves.